Switching language leaves a patchy interface. Where a translation's table lacks a line, the control keeps whatever text it had instead of showing the English wording. In Arabic, the main window reads right to left but its menus still read left to right. Several controls are never translated: the batch window's labels, checkbox and buttons, a button in the print preview, and the crop command. Only one window's OK button says "확인" in Korean. The Korean translator's credit should keep its English caption in every language except Korean. Switching languages should leave every one of these controls showing the right text.

Today ApplyLanguageTexts takes the chosen language's table and writes it straight into the windows. A line missing from that table reads as empty through TableLine, so a short translation leaves gaps. The reading direction is set only on TForm1 itself. Form2 gets just its caption from line 36. Form6's rows stop at RadioGroup1. The OK text is written only to Form5's Button1. The credits window gets WriteCreditLines and nothing more.

For the gaps, I want the table filled from the English one before anything is written. The repository already holds EnglishText, so I build a completed table from the given one at the top of the function and use it everywhere below. If there is no repository, I fall back to the given table. I rename the parameter to given so that every later use of table means the completed one. One side effect matters for the tests: a language name that matches none of the languages probably now ends up with the English texts instead of leaving the windows untouched. The Klingon test expecting "nothing changes" no longer describes the behaviour and should go. I still need to check how ApplyStoredLanguage treats such a name before dropping the test.

For Arabic, setting the direction on the main window is not enough. Each QMenu is a top-level popup, so it does not inherit layoutDirection from its parent. I gather the direction logic into one helper that sets it on the main window and then on every QMenu found with findChildren. The same helper also puts left-to-right back when switching away from Arabic, which the menus need too.

The missing controls are mostly more rows in the existing tables. Form2 gets Label1, Label2, CheckBox1, Button1, Button4 and Button5 from lines 33, 34, 35, 37, 38 and 39. Form6's Button3 takes line 137, as Form8's and Form11's buttons already do. The crop command CropStart behind icon7 takes line 28 for both its caption and its hint. The OK buttons do not come from the table; they are a fixed "OK" or "확인". I could have added a Hangul check beside each window, but a single loop is easier to keep correct. It covers Form5 Button1, Form6 Button2, Form9 Button1 and Form10 Button1. Each lookup goes through findChild, and a window that does not exist or lacks the button is skipped.

For the credits, after WriteCreditLines I overwrite label index 20 (Label21) with "Korean translation: " unless the language is Hangul. WriteCreditLine appends the fixed name, so the label keeps its full form. That method is private in TForm12 today, so it has to become public. I compute the Hangul flag once and share it between the credits and the OK buttons. Elsewhere, the language commands probably need connecting as soon as Form1 is created, and I will check that wiring too.

Tests should pin down several behaviours. A language whose table lacks a line shows the English text for that line. Under Arab, every menu as well as the main window is right to left, and switching back restores left to right. Under Hangul, all four OK buttons read "확인", and they read "OK" otherwise. Label21's caption is English except under Hangul. Form2's new controls, Form6's Button3 and CropStart's caption and hint all carry their lines. The About link's tooltip should now be compared with line 41 of the language's table rather than a fixed English string.